The mutation test that feeds damaged files to the reader runs only every fourth mutant when built with AddressSanitizer, and every mutant otherwise. That means the sanitized build, where memory errors are actually caught, checks just a quarter of the damaged inputs. The end-to-end setup is also moving away from splitting work between a plain half and a sanitized half. I want every mutant to run in every build, sanitized ones included. The work should be spread so it can run in parallel and the sanitized run does not become one very long test.

Today the test makes every mutant from a fixed seed, 19023, so the sequence is the same on every run. The mutant lambda then skips all but every kEveryNth one. kEveryNth is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. Under ASan, three quarters of the inputs are never parsed, and those are exactly the runs where a bad read would be reported. The old skip looks like a way to keep the sanitized run short. It relied on the plain build covering the rest, and that pairing is going away: the end-to-end comment no longer describes a sanitized half and a plain half.

Putting kEveryNth at 1 everywhere would cover every mutant but make one slow test. Instead I split the mutants across four shares and turn MutationTest into a value-parameterized test over ::testing::Range(0, kShares). Each instance runs the mutants whose index modulo kShares equals its share, and a parallel runner can schedule the four instances side by side. Because every mutant is still generated and only the run is filtered, the random stream stays identical in all shares. Together the shares cover every mutant exactly once, in any build. The fixture has to inherit WithParamInterface<int>, TEST_F becomes TEST_P, and the suite is instantiated with the Share prefix.

The checks still fit. mutants counts all generated inputs, so EXPECT_GT(mutants, 1200) holds in each share. Share s runs ceil((mutants − s)/kShares) mutants, which is at least mutants / kShares with integer division, so EXPECT_GE(run, mutants / kShares) is sound for every share. The accepted-fraction bounds now apply to each quarter, and they probably still hold because the shares interleave rather than split into contiguous blocks.